The ring-buffer helpers in this header don't match the project's formatting rules. Several one-line inline functions sit on a single line, and the span slicing in the ring view's frame lookup wraps its arguments in a way the formatter would not. Other files have the same drift. A formatter run over the tree should leave this file unchanged, so that later diffs show only real edits and a format check can pass cleanly.

The small slot helpers, next_slot, previous_slot, frames_after_target and frames_before_target, are each written with the whole body on one line. The frame_pixels member of RingView lines up its subspan arguments under the opening parenthesis across three lines. Nothing in them is wrong. The trouble is that the formatter now lays them out differently, so any run touches this file and mixes layout churn into whatever real change is being made. The other changed files show the same kind of reflow: long expressions broken after the assignment, for-loop bodies moved to their own line, and comment columns realigned. So this is probably a project-wide pass, and the rules appear to allow a longer line than before and to refuse short functions on a single line.

I only want to apply the formatter's layout. The bodies stay exactly the same: the wrap conditions in next_slot and previous_slot, the halving in frames_after_target and frames_before_target, and the slot_after call and size_t product in frame_pixels. slot_after already has a multi-line body, so I leave it alone. I keep the comments where they are. I could reword or merge helpers while I'm here, but that would blur a layout-only change, so I won't.

No behaviour changes, so no new test is needed. The existing ring tests should still pass as they are. The real check is that running the formatter again afterwards gives no further edits to this file or its neighbours.